The task list should show a small preview picture for each media file, but the decoder offers no single way to get one. Today a caller has to load the file, work out a time, seek, decode a video frame and convert it to a bitmap on its own, and every caller handles the awkward files differently. I want one call that gives a 24-bit bitmap of a file, at a chosen time or by default halfway through. It should cope with files that have no duration, times after the last key picture and odd frame widths, and it should fail with a clear message for audio-only files.

TFFDecoder already has every piece a preview needs: LoadFile, GetFileStreamInfo for the duration, Seek, DecodeVideoFrame on FirstVideoStream, PictureToBitmap, and LastErrorMessage for failures. Nothing puts them together, so the task list would have to repeat that sequence and its choices. I plan a free function, GrabThumbnail, in a new decoder/Thumbnail header. It takes an already loaded decoder, a bitmap to fill and an optional time, with -1 meaning "use the default". I keep it outside the decoder class because it only composes public calls and carries a policy (halfway, fall back to the start) that belongs to the preview feature, not to decoding in general. The new source file also has to be added to the build.

The default has to match exactly what a caller gets by seeking by hand. That means Seek(0, info.Duration / 2), then decoding the first video stream, so the picture and PicturePTS come out the same as the manual route. If a file reports no duration, as a raw .h264 stream probably does, halving gives no useful target, so the function should take the first picture instead. A time past the last key picture, like 3900000 in av.mp4, must still produce a frame, probably by landing on that last key picture and decoding from there, rather than failing. An audio-only file has no video stream and should return false with "no video stream." set as the last error. For odd.mkv, the 161-pixel width must come through unchanged in a 24-bit bitmap, so the conversion cannot round the width.

The test loops over a case table and checks the result, the width and BitsPerPixel == 24, or the error text. It then compares the default grab against a manual seek to half the duration on a second decoder, checking both the PTS and the raw Pixels. That comparison pins down that "halfway" means the same position a caller would pick by hand.